Reading a CSV file currently means holding all of its bytes, and every record read from them, in memory at once. Bank exports can be large, so imports should read the file a piece at a time with the same memory whatever its size. The rules, the records and the line numbers must stay exactly as the whole-text reading gives them. A byte that is not UTF-8 deep in the file must still be refused, naming its line, when the reading reaches it.

Today readCsv takes the whole QByteArray, decodes it and returns every record in a CsvReadResult. The transaction import then works on a QList<CsvRecord>, so memory grows with the file twice over. I want a CsvReader over a QIODevice that hands out one record per next() call. It refills a block of about 64 KiB as it goes and drops the text of records already read only once they fill a block. Reusing the existing parser on pieces of text would not work, because a record can straddle any block edge. A quoted field may hold a CRLF that sits across the edge, and a multibyte UTF-8 character can be split between two reads. So the decoder has to carry the incomplete tail bytes into the next block, and the line count has to follow the decoded text, not the blocks.

Decoding now happens lazily, so a bad byte is found only when reading gets there. The reader has to report the error with the line it lies on. It also has to refuse the text even if the records before it parsed cleanly. A device read failure must be an error too, not a silent end of the text. The import then takes the device directly and pulls the header from the first record.

The test builds a stream far larger than one block, about twelve thousand records. It starts with a BOM and uses non-ASCII characters (Ä, €) plus a quoted field with an embedded CRLF, so that boundaries land in awkward places. It checks that the records equal what was written, that the last record starts on line 2×12000−1, and that bytesRead matches the buffer size. I then append a line with a lone \xC3 inside quotes and read again. The reader must fail with "the text is not UTF-8" on line 2×12000+1 and hand out no more than the 12000 good records.